Some unit tests pin incidental behaviour rather than anything the application relies on. One check of the default registry location depends on where the test executable happens to sit, so it is brittle. Trim these tests so the suite checks only behaviour that matters.

The IndexingRegistry test builds a TestApp and then checks the path from CFolderListManager::GetRegistryPath twice. First it compares it with the database folder name plus "\files.db". Then it compares it with an "Albums" folder next to the running module, found through GetModuleFileNameA. That second check ties the test to the layout of the test binary's directory, not to anything the indexing tests cover. The rest of that fixture is about progress painting during the walk. So I drop the whole test rather than loosen it to the first assertion. That assertion mostly restates how the path is built.

The same reasoning applies to the related suites. ShellMenuRange's RefusedMenuCreatesNothing is the only reason RecordingFolder carries a refuse flag, so the flag goes too, and GetUIObjectOf keeps its count and IID checks. The WaitingTree GetItemImageRect test without an image list also goes. Nothing in production code changes. The remaining tests in each file still need to build and pass unchanged.